The seat window's drag-handling code stores the pressed hand position under a name that calls it a card "tag", though it is really a hand slot index. That misleads readers about what the value means. Rename it so the code says what it holds, with no change in behaviour.

In `mousePressEvent` I store the result of `PressHandAt(game_, x, width())` in `dragCardTag_`. When that result is non-negative, I move the cursor there with `PutCursor` and arm the drag. `StartCardDrag` later reads the value back as `slot` and checks it against `0` and `Hand().Count`. So it is plainly an index into the hand, and "tag" suggests an identifier it is not. The piles window's `MouseDown` signal on `CardPicture` is getting a plainer name, `Pressed`, at the same time, so this is part of the same naming cleanup.

I'm renaming the member to `dragSlot_` rather than adding a comment, because the name is read in several places and a comment would not fix any of them. The member's declaration, probably in the class header, has to change too, along with any other uses elsewhere in the class. Behaviour must stay identical. The negative value from `PressHandAt` still means nothing was hit and leaves the drag unarmed, and an out-of-range slot still makes `StartCardDrag` return early. A test should pin down that pressing a hand card and dragging it carries that same slot, and that a press away from any card starts no drag.